Several device source files each define their own private copy of the same small path helpers: rendering a filesystem path as text and checking whether a path is a regular file. The duplicates can drift apart and clutter each file. One shared definition should serve all of them, so path text and file checks behave the same everywhere.

Right now this file defines path_text, which runs lossy_utf8 over path.native(), and is_file, which calls fs::is_regular_file with an error_code so it never throws. Both sit in its anonymous namespace. At least three other device files repeat path_text, is_file or both, and the previews capture code builds the path string inline with base::lossy_utf8. These are copy-paste duplicates of one idea, not local variations. I'll move both helpers into one shared devices header and include it here. Keeping them static in each file would only preserve the duplication. The shared versions must keep the same signatures and the non-throwing error_code behaviour, so callers like launcher_path checks behave exactly as before.

Each other file needs the same include and its own copy deleted. The previews capture should use path_text, which lets it drop the base/text.hpp include. Since the helpers move out of anonymous namespaces, I need to watch for name clashes inside agent::devices. A small test should pin down two things: path_text on a path with non-UTF-8 bytes gives lossy text, and is_file returns false, without throwing, for a missing path and for a directory.